Running scenarios with devcore's `run` command always plays every file and every step. When I only care about one story, or about one step in the middle of a long scenario, I have to move files around or wait for everything. I want `--filter` (or `-k`), repeatable and case-insensitive. It should keep the files whose path matches. From the other files it should play the steps up to the last one whose note or title matches. The report must show what was skipped. If nothing matches, the run should say so and not pass silently.

The selection itself belongs in the run command: working out which files and how many leading steps to keep, and handing that count to `PlayScenario`. This file owns the reporting. Today `RunTally::Count` knows only Passed, Failed and Error. `ResultLine` always prints "(N steps)" for a pass. `SummaryLine` turns green whenever `AllPassed()` holds, which is just "no failures and no errors". So a run where every file was filtered out would print a bare green time and look like success.

I am adding a `Deselected` outcome and a `deselected` counter. `Count` increments it, and `SummaryLine` lists it between passed and errors, giving lines such as "1 passed, 1 deselected". `ResultLine` returns an empty string for it. The caller skips printing deselected runs anyway, but the switch should still cover every case. A pass that played only a prefix reads "steps 1-K of N" when `stepsPlayed < steps`. I keep the existing "(N steps)" wording for full runs so current output and tests stay the same. This relies on `stepsPlayed` being set to the full count when no filter is given or the path matches. For the summary colour, red stays tied to failures or errors. Green now needs at least one pass. A run with nothing passed and no failures or errors becomes plain bold instead of falsely green, which fits the caller's separate exit status 2 and its "no scenario file, and no step, matches --filter" message.

A test should pin down several things:
- the summary text for each filter combination,
- the partial "steps 1-2 of 4" line,
- that deselected files print no PASS line,
- the exit statuses 0, 1 and 2.